The 3D setup dialog keeps its own private copies of rules that belong to the model settings and the view-control code. It decides by itself how a ticked "Reverse" box is stored and read back. It finds a model setting by file name with two separate hand-written loops, and it wraps the picture path lookup in a helper of its own. These rules should live in one place, where the rest of the 3D code uses them and where they can be tested without a window. The dialog should behave as it does today.

The dialog defines two local constants, kReversed as -1 and kNotReversed as 1. values() maps each "Reverse" checkbox to one of them, and setValues() ticks the box only when the stored value equals kReversed exactly. The view-control code already has ReverseFactor, which returns -1 only for a stored -1 and +1 for everything else. So the reading rule already lives there, and the dialog repeats it. Nothing covers the other direction, from checkbox to stored value. I plan to add StoredReverse(bool) next to ReverseFactor in the view-control header: -1 when ticked, else 1. The dialog then calls StoredReverse when saving and ticks the box when ReverseFactor of the stored value is negative. A stored -1 ticks the box and any other value such as 0 or 2 leaves it clear, so the behaviour is unchanged. The dialog will need to include the view-control header.

The lookup by file name is written twice. setValues() loops over m_list and skips the match when v.fileName is empty, giving -1 if nothing matches. StoredSetting() loops with no empty check and returns the first setting whose FileName equals the configured file. I want FindModelSetting(settings, fileName) next to ListModelSettings in the model-setting module. It returns the first matching index, or -1, and always -1 for an empty name. I prefer this over a local helper in the dialog because the list comes from ListModelSettings, so searching it belongs with it, and it can be tested without Qt. It takes a string_view so both the Values field and the std::string from File3D() pass in without copies.

The empty-name rule is the one place StoredSetting() could change. Before, an empty File3D() would return any listed setting whose FileName was also empty. After, the search gives -1 and the code falls through to building a setting from the file name, which it skips when the name is empty. I think this is fine: a listed setting is probably always read from a named file, and the dialog treats an empty name as "nothing chosen" in setValues() anyway. That is worth confirming in ListModelSettings. Taking the first match keeps the old loop-and-break order when names repeat.

PicturePath was only a one-line wrapper around ResolveModelFile(folders, setting.PictureFile). I will call ResolveModelFile directly in ShowPicture and drop the wrapper and its comment, along with the two unused constants.

Tests should pin down both new functions. For StoredReverse, true gives -1 and false gives 1, a round trip through ReverseFactor returns the same factors, and stray stored values like 0 and 2 read as 1. For FindModelSetting, use a list with a duplicate name to show the first index is returned, a name that differs only in case to show matching is exact, and the empty name to show -1, including when the list contains a setting with an empty FileName. Checking the latter is the real point of the empty rule.

While in the tests, the rendering tests build the same "render_parts.x" setting twice from FigureSetting by hand. I will move that into a PartsSetting() helper so both tests share it, in the same spirit of removing copies.